Risk-parity portfolios from the optimizer are not always equal-risk-contribution. The problem is solved at a fixed budget proportional to the number of stocks, which stays fixed even when bounds or limits bind. That pushes the optimum away from equal risk contributions. The numbers the solver sees also depend on the covariance's unit, so rescaling the covariance changes how well or whether the solve succeeds. Risk parity should give the same normalised weights whatever the covariance's unit. When constraints apply, it should not be distorted by an arbitrary fixed scale.

Today `portfolio_optimize` treats `RiskParity` as a special case with zeta fixed to `py::int_(n)`. Only the ratio objectives get a nonnegative zeta variable, and everything else gets 1.0. The bounds and limits are written as multiples of zeta. With risk parity they therefore pin g to a fixed absolute scale. The barrier objective gᵀΣg − Σ ln gᵢ has its own natural scale, set by Σ. When a bound or group limit binds at that fixed scale, the solution is bent away from equal risk contributions even though the weights get normalised afterwards. The objective is also not unit-free. Multiplying Σ by c changes the coefficients the solver works with, so a covariance in percent-squared versus decimal-squared produces a numerically different problem.

My fix is to let risk parity scale like the ratio objectives: zeta becomes a nonneg variable. Because the weights are g / sum(g), every constraint written as a multiple of zeta stays homogeneous and the fixed budget disappears. For the unit issue, the driver always routes the base `RiskParity` expression through `_risk_parity_expr`. That function divides the risk term by the equal-weight portfolio's variance by scaling g inside the quadratic form, so the solver's data itself is in that unit. I keep the subclass rule: if `get_objective_expr` is overridden, the subclass's expression is used unchanged. The held mask is now passed only when some upper bound is 0. Otherwise it is None, meaning the barrier covers all stocks. The driver no longer returns early with the plain expression in that case. Normalising the covariance globally inside the helper would be an alternative, but it would touch every objective, so I keep the change local to risk parity.

Edge cases follow from this. When there are no constraints at all, zeta probably never enters the problem, so its value after the solve is None. `checked_weights` must then fall back to g's sum as the scale. Otherwise the debug log and the later normalisation break. The equal-weight variance could be zero or non-finite, for example with a degenerate covariance. In that case the unit is skipped and g is left unscaled. Upper bounds of exactly 0 still drop those stocks from the barrier.

Tests should check the following. Scaling the covariance by a constant leaves the risk-parity weights unchanged. Unconstrained risk parity gives equal risk contributions and succeeds despite zeta being None. A zero upper bound still solves, with that stock held at 0. A subclass overriding `get_objective_expr` still gets its own expression.